The 128-bit integer helpers behind our extended-precision arithmetic (the shifts, the low-bit masks and the 64×64 full multiply) are written entirely on two 64-bit halves, with branches on the shift count. On 64-bit compilers that offer a native 128-bit integer, this costs far more than needed on a hot path. I want these helpers to be as cheap as the platform allows. They must give exactly the same results, stay usable in constant expressions, and keep building on 32-bit targets, with the existing struct interface unchanged for every caller.

Today `shiftLeft`, `shiftRight` and `lowMask` take a `U128` of `hi` and `lo` words and split on the count. There is a special case for 0, an early return for 128 and more, and separate handling on each side of 64. `multiply` builds the 128-bit product from four 32×32 partial products and a carried middle sum. All of this is portable and constexpr, but on 64-bit GCC and Clang the compiler could do each operation with a couple of instructions through `unsigned __int128`. Instead it sees branches and half-word arithmetic.

My plan is to keep `U128` as the interface. Under `__SIZEOF_INT128__` I add a private native typedef, marked `__extension__` so pedantic builds stay quiet, and two constexpr converters to and from the struct. The shifts then convert, operate and convert back; `lowMask` and `multiply` compute natively and convert back. The portable bodies remain under `#else`. I am not replacing the struct with the native type, because callers and 32-bit builds depend on it.

The edge cases need care. Shifting a native 128-bit value by 128 or more is undefined, so the `n >= 128` guard stays in both shifts. In `lowMask`, 128 and more must give all ones rather than `(1 << 128) - 1`, so it gets the same guard. `lowMask(0)` falls out naturally as `(1 << 0) - 1`, which is zero, and shifts by 0 need no special case. Negative counts were never defined, and the old comment was muddled about them. I will state plainly that n must not be negative. `testBit` and `highestBit` already work per half and can stay as they are.

Tests should pin identical results on both paths. For shifts, that means counts 0, 1, 63, 64, 65, 127, 128 and above. For `lowMask`, the same counts. For `multiply`, zero, one, and the all-ones times all-ones product, whose high word ends in FE and whose low word is 1. I also want static_asserts that prove the helpers still fold at compile time. Ideally CI builds a 32-bit or fallback-forced configuration, so the `#else` branch does not rot. The division code elsewhere makes the same native/portable split, so it should be checked against the same expectations.